The publication mark is overwritten in place by a plain PUT today, so a publish that is cut short or runs against another can leave a half-written or clobbered mark. The mark should instead be written under a temporary name, only where no file of that name exists, and then moved over the real mark. For that, the request tool has to accept lines that create-only-if-absent and lines that move a file to another address.

RequestLine::read takes exactly five verbs, PUT, PROPFIND, MKCOL, DELETE and GET. Only PUT gets a fourth field, the local file with its escapes undone. Any other verb, MOVE included, makes the line invalid. I add two verbs. PUTNEW has the shape of a PUT, so it shares the local-file handling and the four-field rule. MOVE takes a destination address as its fourth field, stored in a new destination member. I fold both four-field verbs under one "fourth" condition rather than adding more branches to the size check. I also require the fourth field to be non-empty. A line like "PUT 30 http://h/site/a.html " with a trailing space probably splits into an empty fourth field and should not pass.

RequestRun::start needs matching changes. PUTNEW goes out as a PUT with "If-None-Match: *", and MOVE carries Destination and "Overwrite: T" headers. The parse tests should pin down valid PUTNEW and MOVE lines, a MOVE without a destination, the trailing-space PUT, and that COPY is still refused.